The console and HTML footer operations each carry their own copy of the same logic. It counts the footer lines, writes whichever of them fall inside the current window, and charges them against the line budget. Fold the two copies into one shared routine so they cannot drift apart and any later output mode can reuse it.

ConsoleFooter and HtmlFooter do the same job. Each picks a footer size from options.showDriveStats, 9 or 3. Each returns that size when lineCursor is -1. Otherwise each walks from lineCursor minus the lines that come before the footer, and writes a line while the index is non-negative, below the footer size, and lineBudget is positive. Then it decrements lineBudget and returns 0. The HTML copy writes its start as lineCursor + footerSlots - totalLines and orders its conditions differently, but it is arithmetically the same. Neither form hides a different behaviour, so merging them changes nothing.

I'll put one routine next to NoFooter in the shared walk code. It takes totalLines, the footer size, and a plain function pointer to the per-line writer, since WriteFooterLine and WriteFooterSlot are free functions with matching signatures. The size stays at each call site because it is mode-specific, even though both modes use the same value today. I also need to add the declaration to the shared header. A test should check that the size is returned when lineCursor is -1. It should also check a window that starts mid-footer, and that output stops when lineBudget reaches zero.